Scripts that test the plugin against the QuickTime engine can already make named calls fail, make allocations fail and script file dialogs. They have no way to make file operations fail. We want scripts to be able to say that the nth next open, read, write, sync, truncate, rename, remove, stat or short read on a path matching a pattern (or any operation, "*") returns a given OSErr, with n = 0 meaning every one. Scripts call this as QTMLTest.FailIO. This matters so we can check how the plugin copes with disk errors and truncated media files. Bad arguments should give clear script errors.

The QTMLTest module forwards each control through the host's EngineTestControls table. In the interpreter test, ControlledHost fills that table with lambdas. Each lambda records a readable line in ControlCalls(), so one script can check that every builtin reaches the host with its arguments intact. The table now gets a failIO entry that takes a pattern, an operation, nth and an int16_t error. The builtin FailIOFn validates its arguments and then calls that entry. The runtime wires it to QTMLTest_FailIO. The test host must supply the new member too, or the builtin would call through an empty slot.

I'll add a failIO lambda to ControlledHost that records "fail io <pattern> <operation> <nth> <error>". I'll put a FailIO call into the existing round-trip script between FailAllocations and AnswerDialog. That way the expected ControlCalls sequence pins down both the argument order and the call order. The call uses "*.mov", "shortread", 0 and -36, which covers n = 0 and the short-read operation. It should come out as "fail io *.mov shortread 0 -36". Keeping this in the same script is simpler than a separate test, and it matches how the other controls are checked.

The error paths need pinning as well, run against a host that has the engine. An unknown operation such as "seek" must give the full message that lists the accepted names. A negative n such as -1 must say that n counts from 1, with 0 meaning every one. The builtin also rejects errors outside the 16-bit range. That check could be tested the same way, but the two messages above are the ones most likely to drift from the header's documented list.